The Qt file dialog that opens for "Aç..." translates its column headers into Turkish, but other visible text in it, such as button labels, tooltips or list entries, may still be English. Users of a Turkish interface should find no English anywhere in the dialog. A test should catch any English that slips through.

The FileDialogColumnsReadTurkish test opens askOpenFileName with a Turkish title and filter. It walks the file model under the root and collects each row's cells so it can check that the column headers and values read Turkish. It says nothing about the rest of the dialog. Elsewhere, installQtTurkish now installs the Turkish dialog set-up after the qtbase translation and forces Qt's own dialogs, since a native dialog would use the desktop's language. So the test should make a broader claim: nothing shown in the dialog is English. Checking one more column or label would be narrower than that claim.

I plan to put small helpers in a support header, dialogtexts. One gathers the texts a dialog shows. The other filters out those that are English. The test then asserts that the filtered list is empty, while the dialog is still open and before reject(). If the assertion fails, the list of offending strings is printed directly, which makes the failure easy to read. I still need to check what the helpers treat as "English". Short or neutral strings like file names in the temp dir must not count.